The built one-page report fixture, one A4 page with a title band and a memo reading "Carnê de pagamento", lives privately in the mail export tests. The XLS office-automation tests now need the same report, and copying it again would let the copies drift apart. The report should be defined once and shared by every export test that needs it.

Right now the mail test file defines BuiltReport inside its anonymous namespace. It owns a QTemporaryDir and a TlvxReport. The constructor builds Page1 at 210 by 297 with a Titulo band 40 high. Inside that band is a Texto memo at bounds 0,0,300,20. It also sets the report options name to "Carnê" and points IniFile into the temp dir. The XLS tests need the same thing for their office conversion cases, because they wrap a built report, prepare it, and save it into a folder whose name has a space. Defining a second copy there is the obvious shortcut, but the shared export fixture header already holds Pages, the helpers, and the exportfixture namespace. That makes it the natural home.

So I move the struct unchanged into exportfixture. That header probably needs lvxReportOptions.h, since the constructor calls ReportOptions()->SetName. In the mail tests, I delete the local definition, include ExportFixture.h, and bring the name back with a using-declaration so the existing tests compile untouched. The mail tests should behave exactly as before. The new XLS tests are what exercise the shared fixture from a second file.